Today there is no way to take back a tuning step in the main window. A whole EQ drag or a crossover change cannot be undone or redone. Users want undo and redo buttons, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that step back and forth through their edits. Separately, pressing Enter in a gain edit while in GEQ mode should leave that edit so the typed value is committed.

The manager is getting an edit history with Undo and Redo, and the window is getting keys that raise clicks by name. So in the click routes I only need two entries, btn_undo and btn_redo, that call mManager->Undo() and mManager->Redo(). The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y key commands raise the same click names with no sender, so the handlers must not touch the Notification. That is fine, because they ignore it. Which buttons are enabled is probably decided by the manager, so nothing else belongs here.

There is also a problem in the Enter route for eq_gain_. Right now it always moves focus to eq_freq_ of the next band, wrapping to 0 at the last band. In GEQ mode the frequency edits are disabled and cannot take focus, so the gain edit probably never loses focus and the value typed there is never committed as a step. I will check IsPeqMode() and move focus to the next eq_gain_ edit when the mode is not PEQ, keeping the same wrap. The test should check that one Ctrl+Z undoes only the last crossover change, that the next undoes a whole ten-move drag, that both redo keys and btn_redo restore the values, and that the buttons are enabled at the right times.